When collecting a help project's files, a listed file whose stored name (directory URL plus file name) starts with "#", "$" or ":" can clash with the CHM format's own internal files at the root. Such names should be reported as bad names and left out of the archive, not packed in.

Right now the collector only checks length. It compares file.size() + project.listDirectoryUrl.size() + 1 against kMaxChmNameBytes and flags BadName when that exceeds the limit. Otherwise it reads the file and stores it as "/" + listDirectoryUrl + file. Nothing stops a file whose final name begins with "#", "$" or ":". At the archive root those prefixes are reserved for the format's own system files, so such an entry could collide with or confuse the internal structures.

I'll build the combined name once and use it for the length check, the prefix check and the stored path. The prefix test belongs on that combined name, not on the bare file. With a non-empty listDirectoryUrl, a file like "#x" ends up below a directory, so it should still be fine. find_first_of("#$:") == 0 covers exactly a leading reserved character. A test should show that a root-level "$foo" is reported as BadName and gets no read attempt, that the same file under a directory URL goes through, and that the length limit behaves as before.